Starting a level currently writes the level's title, description and status straight into SFML text objects on the game state. That makes it impossible to run or test a level without a window and fonts. The header content should be kept as plain UTF-8 strings the game owns, and drawing should build the texts from those strings. Tests should then check the strings directly.

Today startLevel calls setMatchHeader, which fills game.level_title_text, level_description_text and level_status_text. Each is an sf::Text, set from UTF-8 along with a size and colour. The level tests have to read those texts back through utf8Of to check the title ("关卡" as the fallback, or the level's name), the description, and "In Progress...". Now Game is being split so that a headless game owns no fonts or texts: the window, its pictures and fonts, and the texts kept between frames move behind a Frontend pointer that stays null without a window. So the game should keep only the strings.

I'll have startLevel assign game.level_title, level_description and level_status from levelText, with the same fallbacks as before, and drop the two helpers. The sizes and colours (22 white, 14 grey, 18 yellow) then belong to the header drawing, which still needs a look so that it builds its texts from the strings. The tests should compare the plain strings, for example the concatenation "边境说明In Progress..." and the "关卡" fallback when the name has the wrong type.